The margin simulator cannot answer a query about a single order. A client that asks for one order by its id or client id, for example to learn whether a stop or take-profit filled, gets no answer from the fake exchange. So code that checks an order's outcome cannot be tested. The simulator should answer that query the way the exchange does. It should give a standing order's current listing, and an order that has left the book with its final status (filled, cancelled or expired), executed quantity and times. It should give "Order does not exist." when the account never had the order.

Today the simulator routes DELETE on /sapi/v1/margin/order to cancel_one and POST to new_order, but nothing answers GET. Answering GET for an order that still stands is easy, because cancel_one already walks acct.entries() and their legs to match orderId or origClientOrderId. The harder part is an order that is gone. When a market or marketable limit order fills, fill_now settles it and nothing keeps it. When an order is cancelled or price_moved fills a leg, Account erases the entry. When an OCO triggers, keep_only drops the other legs. In every case the exchange forgets the order, so the only answer possible afterwards would be "unknown". A real exchange answers FILLED, CANCELED or EXPIRED instead.

So the account has to remember orders as they leave the book. Each record holds the entry as it was at that moment, meaning what it executed and when, plus the leg and a status. Every exit path has to write such a record, and each record needs a time. That is why cancel, price_moved and keep_only take now_ms, and why move_price passes the exchange's server time down to both accounts. fill_now becomes harder to use wrongly if it takes a whole Entry rather than loose id, side, type and quantity arguments. The record can then carry the order's type, side, quantity, client id and time_ms exactly as a standing order would. In new_order, both the market branch and the limit branch have to fill in the same fields: id, client id, side effect, isolated flag, time_ms and update_ms. I'll gather that into one local helper. The marketable path then stamps the entry before it fills, where today it stamps only orders that stand.

The checks before cancel and the checks before query are the same: a symbol, one of orderId or origClientOrderId, and the right symbol. I'll share those checks instead of copying them. I'll also share the search for a standing order. The query then tries the standing orders first and answers with the open-order listing. If none matches, it scans the closed records and answers with an order record carrying the stored status. Otherwise it answers -2013 "Order does not exist.", which is a different code from cancel's -2011. The account is chosen by the isolated flag, as in cancel. So asking through the wrong account should probably say the order does not exist.

There are a few edge cases. When an OCO's take-profit fills, the stop leg should read EXPIRED with nothing executed, since the list's execution belongs to the other leg. Retiring a leg as expired therefore zeroes the executed amounts on its copy of the entry. A cancelled OCO retires every leg as CANCELED. An order that filled in part and was then cancelled or completed has to keep what it executed. For that, price_moved should add the settled quantity to the entry before recording it.

set_price now needs the server time as well. It reads the time before it takes the simulator's lock and then passes it to move_price. A price move queued on a route takes the time inside apply_moves instead. Anything else that calls cancel or price_moved on an Account will need the new argument. That still needs a look across the project.

A table-driven test should pin the outcomes, each shown as status plus executed quantity. A market buy reads FILLED 0.01000000. A standing limit reads NEW 0.00000000, and the same limit cancelled reads CANCELED 0.00000000. An OCO whose take-profit filled reads EXPIRED 0.00000000 for the stop leg and FILLED 0.01000000 for the take-profit. A partial fill should keep its executed amount. The test should also check the -2013 refusal for an order the queried account never had.